Enum checks on strings are slower than they need to be. An enum with eleven or more string options looks up the instance in a generic standard hash set: it hashes the whole string on every call and chases buckets. Property lookups already use a faster seeded, word-probed table, and enum should get the same benefit. The common case of a single string option also runs through the full general JSON equality routine. I want string enum validation to be cheaper, with results unchanged, including the or-null forms and each set still hashing with seeds of its own.

Today the large string enum validators keep their options in a StringOptionSet. That is a std::unordered_set<std::string> with a SeededStringHash, whose seeds come from next_set_seeds(), a counter stirred into the process seeds. Every is_valid call hashes the full instance string through value::Hasher and then compares inside buckets. The single-option validator calls value::json_values_equal even when the option is a plain string. That routine has to handle every value kind, which is wasted effort for the most common enum shape.

The property map code already has the machinery I need. It uses open-addressing slots holding position + 1 and FastStringKey entries with precomputed words. A lookup hashes once inline and rejects most candidates by word comparison. LargePropertyMap gets per-map seeds from fresh_hash_seeds(). I could keep a second, hand-rolled table in the enum code, but that would duplicate the probing logic. My plan is to factor probe_name_slots and place_name_slot out of LargePropertyMap, then build a small NameSet on top of them: a key vector, slots, and fresh_hash_seeds() seeds, with insert and contains. Enum then includes the property map header and stores a NameSet. next_set_seeds and its atomic counter go away, because fresh_hash_seeds already gives each set its own seeds. LargePropertyMap::add switches to the shared helpers and keeps its existing growth rule: rebuild when the count times two exceeds the slot count, with at least 32 slots.

Edge cases. NameSet::insert has to ignore duplicates, since an enum may repeat a string option. A non-string instance never reaches contains, and null keeps returning WithNull before the lookup. For the single option, the fast path applies only when the option is a string. There the instance must also be a string with equal bytes. Any other option kind still goes through json_values_equal, so numbers like 1 and 1.0 compare as before.

Tests should pin down the following. Membership for sets of eleven or more strings, including duplicate options, near-miss strings sharing a prefix, and the empty string. The or-null variant accepting null. A single string option rejecting non-strings and matching exactly. Single non-string options, such as numbers, still comparing numerically. Existing property map lookups, including repeated names keeping their first entry, should behave as before.